The show's schedule, meaning which scene plays when and when the show ends, lives only in compiled code. Changing it means a rebuild. We want the schedule kept as text that can be embedded at build time and also edited and reloaded live in a studio mode. Timing scenes against the music would then no longer need a recompile.

Today this header declares the embedded shader texts. Those are the vertex shader, the noise kit, the particle disc, the gentle limit, and one fragment text per scene from the scene list. The window picks scenes through a fixed ScheduledScene(time) and exits the run at kShowEnd. I want the schedule to be data: a text file, probably scenes/schedule.txt, parsed into a Schedule with SceneAt and end. Embedding it the same way as the shader texts fits naturally. The release build gets it for free, and a studio can read the file from disk instead. So I declare one more extern char array, Schedule, beside the others, and update the header comment to say it also holds the schedule.

The array has no definition yet. The build step that embeds the shader texts needs to emit it, and that generator still needs a look. The parser is probably in scenes/scene_schedule.h, and ShowSchedule() should build from this text. MainWindow then asks CurrentSchedule() for the scene and the end time, and only exits at the end when there is no studio. A test should parse the embedded text and check that every time maps to a valid SceneId and that end is positive.